Right-justified and centred text lines do not end where their anchor says. The width used to place them comes from the glyphs' whole-pixel bounding boxes, not from how far the line actually advances when drawn, and the gap grows on long lines. The text should end exactly at its anchor whatever its length, and the tests' expectations should measure width the same way.

Right now ZQViewport::drawText takes the line's width from QFontMetrics::boundingRect. That width is built from whole-pixel glyph boxes, and each character can stray from the true advance by up to about a third of a pixel, so the error adds up along the line. The line itself is drawn by draw_line, either whole or in pieces, and its real extent is the sum of the advances. I will measure the width with QFontMetricsF::horizontalAdvance on the device, following the same whole-or-pieces split draw_line uses, and round it. I will also take the ink height per piece for long lines, so a long line without right-to-left text never has to be measured whole.

The tests have to agree with this. Here the AxesDraw fixture records each label's width from boundingRect. It should record the rounded horizontalAdvance of the recorded text instead, and the other fixture's tw needs the same change. The tight height stays as it is, from tightBoundingRect. A test should check that a right-justified label ends at its anchor.